When looking back at a past game in the history window, I can see each frame's card and the words every player submitted. What I can't do is look any of those words up without retyping them somewhere else. Choosing a frame should bring up that frame's words, ready to define: the rack's word first, then the words that were accepted. Words that were refused should never appear.

In the history window, choosing a game fills the frame table. Its cells show the words each player played, in upper case, and a refused word is marked "(refused)". There's no way to define any of them from there. I plan to put a definitions view next to the frames, fed from whichever frame row is current. It probably reuses the definitions view from the dialogs, so lookups work the same way they do elsewhere. The window needs a `definitions()` accessor, as it already has `frameTable()`, so a test can reach the view.

The list order is the rack word first, then the accepted words of every player. Refused words are left out, because defining a word the game rejected is misleading. Rows may carry no word, for example headers, so those hold an empty UserRole and have to be skipped.

The test selects row 1 with `setCurrentCell` and gathers every top-level item's UserRole, dropping empty ones. It checks that the first entry is `word(2)` upper-cased, that the refused word is absent, and that each of Ann's and the robot's words is present.